Every caption written to any label goes through the routine that fits a label's font inside a box. Yet most labels keep no box. Even so, it searches the parent's children before it checks whether a box name is set at all. That is wasted work on a frequent path. It should return at once for such labels, with no change in behaviour otherwise.

Today fitInsideBox reads the kInsideBox property and the parent widget. It then calls parent->findChild<QFrame*>(boxName) whenever a parent exists, and only afterwards tests boxName.isEmpty(). findChild walks the parent's child tree, and that tree can be large. Since most labels have no box name, nearly every caption write pays for a recursive search whose result gets thrown away. The order of the checks is the whole problem.

I'll test for an empty name or a missing parent first and return. Only after that do I look up the box, with a second early return if none is found. The outcome for every case stays the same: no name, no parent, or a name that matches no child all still return before the font logic. I considered caching the box pointer on the label, but that brings in staleness if the box is replaced, and it isn't needed. A test should confirm that a labelled box still gets fitted. It should also show that labels without a name, or with a parentless label, keep their font unchanged.